The "open save directory" button (SpeedButton3) names the wrong folder when the save directory's name is not valid UTF-8. A Latin-1 name such as "café #1%" comes out mangled. The file manager should open exactly the folder the settings hold, byte for byte.

Right now OpenSaveDirectory turns settings_.saveDirectory into a QString with QFile::decodeName and then builds the URL with QUrl::fromLocalFile. The trouble is the middle step. A folder name holding a byte like 0xE9 that is not valid UTF-8 probably does not round-trip through a QString under a UTF-8 locale. The URL then points at a different path. Characters such as '#' and '%' also have to stay part of the path and must not be read as a fragment or an escape.

I'll skip QString altogether. I'll percent-encode the raw bytes of the setting, keeping '/' as a separator, prepend "file://", and hand the result to QUrl::fromEncoded. That way every byte reaches the URL unchanged. The test creates a directory under Home() named "caf\xE9 #1%" and clicks SpeedButton3. It checks that exactly one URL was opened and that it is a local file. It then percent-decodes the fully encoded path and requires it to equal Settings().saveDirectory byte for byte.